Using the scale control from Qt code today is clumsy. Every caption, inscription or user tick text has to be turned into a std::string by hand. Colours have to be turned into the library's own TColor. A date range has to be worked out as day numbers counted from 1899-12-30. Mouse actions, scale types, label types, colour schemes and frame styles can only be set with bare integers that callers must look up. Qt users should be able to pass QString, string literals, QColor and QDateTime directly, and to choose modes by readable names on the class. An invalid colour or date should leave the control as it was.

The TScale header exposes its published properties only in the library's native types. The text setters, SetCaption, SetScaleInscript and SetUserTickText, take const std::string&. The colour setters, SetColorBackGnd and SetColorScale, take TColor. SetRange takes two doubles, and on an ltDateTime axis those are day numbers from 1899-12-30. The enumerated properties (TMouseActMode, TScaleType, TFigType, TColorScheme, TFrameStyle) are plain integer types. Nothing on the class says which values mean what, so callers end up with magic numbers.

I'll fix this at the header level by adding thin inline overloads that forward to the existing setters, using the converters from zyr/qt.h: FromQString, FromQColor and FromDateTime. That keeps every real state change in one code path, the std::string/TColor/double setter. Any invalidation and repaint logic stays as it is. The other controls (TColorScale, TPlot3D, TScaleGauge) are getting the same treatment, so the form and wording should match theirs.

Adding a QString overload next to the std::string one makes a string literal ambiguous, because both types convert implicitly from const char*. A third overload taking const char* that builds a std::string settles this. It also avoids going through QString for plain literals.

For colours, an invalid QColor has no meaningful TColor, so those overloads check isValid() and do nothing otherwise. Dates don't work the same way: the overload has no isValid() check, though the comment says an invalid QDateTime is ignored. I still need to check how FromDateTime signals that and whether the double SetRange actually ignores it; it may produce NaN. If SetRange(double, double) doesn't reject NaN, a bad QDateTime could corrupt the range, and I'd have to guard it in the overload instead. The conversion is documented as local date-time to day number, in line with ltDateTime.

The named constants are static constexpr members on TScale, not a new enum, so existing integer-based calls and stored values keep working. The mouse action values are 0, 1, 6 and 9. I'll document that other values do nothing, and note that with maStretch the far end stays put. The scale types cover the four orientation and label-side choices. The label types run from none to user text, and the ltDateTime comment points at zyr/qt.h for QDateTime. The colour schemes are gray/white versus button colours, and the frame styles are the seven drawn by DrawFrame. These numbers must match what the implementation switches on, so I'll cross-check them against the .cpp before settling them.

Including zyr/qt.h in this public header makes Qt types visible to every includer. That's acceptable because TScale already takes a QWidget* owner. A test should check several things. SetCaption with a QString, with a literal and with a std::string all give the same Caption(). An invalid QColor leaves ColorBackGnd() and ColorScale() unchanged, and a valid one matches FromQColor. SetRange with two QDateTimes matches SetRange with the converted doubles, and an invalid QDateTime leaves the range alone. Each constant's value equals the integer the implementation expects; for example, setting ltDateTime should switch the labels to date formatting.